Rendered book markup is built as a QString, then escaped again and converted to UTF-8 wherever it goes into a document. Examples are the self-check page, the JSON embedded in its script, and XML output. This means extra copies and a second escaping pass. Markup rendering should write directly into the target document's UTF-8 output, already escaped for that document's format. Plain answers and keywords should take a fast path.

Today MarkupRenderer::AppendHtml appends into a QString. It emits <u>, <sub> and <br/> as literal tags and escapes the book text through AppendEscapedHtml, which runs a per-character lambda covering & < > ". Callers that put this HTML inside XML or other formats then have to escape the whole string a second time and transcode it. I want AppendHtml to take a Utf8Text sink plus an EscapeTable for the enclosing document, defaulting to EscapeTable::None(). The tags get only the document's escapes. The book text gets document.AfterHtml(), so HTML escaping and the outer escaping happen in one pass. Taking a composed table is better than calling EscapeHtml and re-escaping its result, because that would still build an intermediate string.

HasMarkup becomes a private helper checking for '<', '@' and '＠'. Runs, AppendHtml and ToPlain use it to skip parsing. ToHtml and EscapeHtml keep their QString results by converting from Utf8Text, and AppendEscapedHtml goes away. ItemText and the XML writer need matching appenders. Tests should cover plain text, underline, subscript and line breaks under None and under an XML table, checking that tags are escaped once and text is escaped twice.